Pictures loaded from the same file share one decoded image, which is good, but that image should not outlive the pictures that use it. Once the last picture loaded from a file, including any copies of it, is dropped, its decoded pixels should leave the cache and the memory should come back. Large images otherwise pile up for the life of the process.

An existing test shows that loading the same file twice gives distinct picture objects whose images share the same bits, so some cache keyed by file already hands out one decoded image. I don't know for sure how long it keeps that image, and that needs a look. If the cache holds a strong reference, nothing is ever freed. I'd rather have the cache hold only a non-owning reference, so sharing lasts as long as any picture lives and ends when the last one goes. A size-capped eviction policy would be the other obvious route, but it would either drop images still in use, breaking sharing, or keep unused ones around.

To test this I need a way to see how many decoded images are held and how many bytes they take. Because other tests in the same fixture may leave entries behind, I compare against a snapshot taken before loading. The test should cover two loads of one file counting as a single entry, sized at 300 by 200 by 4 bytes, which assumes a 32-bit decoded format. It should also check that a plain copy of a picture keeps the entry alive after both loaded pictures are reset, and that assigning Picture::empty() to the copy brings both the count and the bytes back to the snapshot.